The scan screen and the images results screen each style the "left out" notice (the white box with an orange border, a warning icon and a short text) with their own copy of the code, and the copies already differ in how the text's font and colour are set. Both notices should look the same, with text that stays dark on the white box in either appearance.

Right now `ScanViewController::leftOutNoticeConfig` sets the box's content view, white fill, 1.0 border in orange at half alpha, 6.0 corner radius, a 16×16 "exclamation" pixmap and an Ignored horizontal size policy. `ScanImagesViewController` does the same, but the details differ. Here the label's font is copied from the controller's `font()`, not the label's own, and the colour goes through `setTextColor` with `surfaceColor("TitleLabelColor", 0.8)`. The images screen uses `keepColor` on `WindowText`, probably so the colour survives a palette change when the appearance switches. On the white box the scan screen's text could lose its dark colour.

I'm moving the styling into `ScanScreenLook`, beside `setUpScanningPanel`, as `setUpLeftOutNotice`, taking the box, content, icon and label, and calling it from both controllers. Leaving two copies and fixing one would just let them drift again. The helper can't use the controller's `devicePixelRatioF`, so I take it from the icon. The icon is in the same window, so it should give the same ratio. The look file needs includes for `Utilities`, `RYTImage` and `KPLBox`, plus a forward declaration of `KPLBox` in its header. A test should check that both notices end up with the same border, radius, 12-pixel font, 0.8-alpha title colour that holds across an appearance switch, and an Ignored horizontal size policy.